The printer header doesn't follow the project's formatting convention. Class braces sit on the declaration line, wrapped constructor arguments are indented by a fixed step instead of lining up under the open parenthesis, and brace initialisers carry inner spaces. The header should read like the rest of the reformatted code so that diffs stay free of layout noise. Behaviour must not change.

This header declares Printer, PdfFilePrinter and CupsPrinter. Each opening brace sits on the same line as the class name. The PdfFilePrinter constructor's wrapped resolutions parameter is indented by a fixed step, and its default {300, 150, 600} is written with spaces inside the braces. The standard library include follows the Qt includes with no blank line between them. The tests and the other print files are being brought to the same style. That style puts class braces on their own line, aligns continuation arguments with the opening parenthesis, drops the inner padding of braced lists, and separates the Qt include group from <memory> with a blank line. So this header has to match, or the next automatic format pass will touch it again.

The work is purely textual. The class hierarchy stays as it is, and so do the virtual functions, the default resolutions and their order (300 first, which is the default), and the comments. The main risk is an accidental edit to a declaration, so I'll reformat only whitespace and brace placement. A rebuild plus the existing page geometry and print accuracy tests, which construct PdfFilePrinter with and without explicit resolutions, should confirm that nothing functional moved. No new test is needed.